The file lock code keeps its own private check for "is the file I hold open still the file at this path?", in one version for Windows and one for POSIX. The shared file helpers already have the same check, but it only accepts a QFile, and the lock works with raw handles and descriptors. So the same device/inode and file-index comparison exists in two places and can drift apart. The goal is a single implementation of that identity test, used by the lock on both platforms. The lock's behaviour must not change: acquiring, checking whether the lock is still named, and removing the file all work as before.

Right now FileLock has an anonymous-namespace sameFile on each platform. On Windows it opens the path with CreateFileW using zero access and full sharing. It returns false if that open fails, which covers a file that is gone or waiting to be deleted. Otherwise it compares volume serial number and file index from GetFileInformationByHandle on both handles. On POSIX it takes an fd and an already encoded QByteArray path, then compares st_dev and st_ino from fstat and stat. The shared isSameFile(const QFile&, const QString&) in the BoxFiles helpers contains essentially the same two bodies, inlined under an ifdef. The only real difference is the input type: a QFile there, a raw HANDLE or int here.

I don't want to wrap the lock's handle in a QFile just to reuse that function. That would bring in ownership and close semantics the lock must not disturb. The better direction is to push the raw-handle form down into BoxFiles: a void* handle variant on Windows and an int descriptor variant elsewhere, both taking a QString path. The QFile overload then just forwards. On Windows it goes through _get_osfhandle, on POSIX through file.handle(). I'm using void* rather than HANDLE in the header so the declaration doesn't need windows.h. HANDLE is a void* typedef, so passing m_handle or h still resolves to it. I'll keep the "gone, or waiting to be deleted" note on the false return and document it in the header, since the lock's retry loop depends on exactly that.

Then FileLock drops both private copies and includes BoxFiles.h. The anonymous namespace on the POSIX side stays, because systemError still lives there. The call sites in tryLock, isStillNamed and removeAndUnlock switch to BoxFiles::isSameFile. Because the new helper takes a QString, the POSIX call sites pass m_path instead of a pre-encoded byte array. In removeAndUnlock I still need the encoded path for ::unlink, so I'll encode it inline there. In tryLock the local encoded path may still be needed for the open call, so I'll leave it as is.

Edge cases stay as they were. A path that no longer exists yields false on both platforms, so tryLock closes and retries, and removeAndUnlock skips the delete. There is one subtle point: the helper now encodes the path on every call, where the old tryLock encoded it once per attempt. That is harmless. The overload set also needs care on POSIX. isSameFile(int, QString) and isSameFile(const QFile&, QString) don't collide, because QFile has no implicit conversion from int.

For tests, I want the existing lock behaviour pinned down. A lock on a file that gets deleted and recreated under the same name reports that it is no longer named. removeAndUnlock does not delete a replacement file it doesn't hold. tryLock still succeeds after the previous holder removed the file. A direct test of the descriptor overload would also help: true for an open file at its path, false after rename or unlink, and false for a missing path.